When a delay field gets text that is no number, such as "5-" or "1+2", the exception dialog appears, but the field keeps the bad text. If the user then leaves the field after pressing Enter, the same failure probably fires again and a second box appears. The field also shows something that is not the delay the row holds. After a failed entry, the message should show exactly once. The field should then read back as its slider's value in its unit, the same as every other field, so that moving focus away and back is quiet and sends nothing.

Today a failing conversion throws an LConvertError, the field's event guard catches it and shows the exception dialog, and the field keeps the typed text. The delay tests encode this. An error case expects the edited field to read "5-" or "1+2" instead of the row's value. The full row check is skipped when an error is expected. AFailingConversionLeavesTheWindowUsable asserts that the ms field still holds "5-". The fuzz target has the same exemption: CheckWindow takes a `keeps` field it does not compare. After each failing record, the fuzzer also rewrites the field itself "as a user would", which hides what the window would do next.

That kept text is the problem. The field still holds something unconvertible, so any later commit of it, such as leaving the field after Enter, probably converts again and throws again. The user then sees the same message a second time for one mistake. The fuzz target already steps focus elsewhere after the Enter record, so once the field is restored it should see exactly one error. With the text kept, it probably sees more.

The fix I want is for the failure path to put the slider's value back into the field in that field's unit, right after the dialog. One alternative is to remember the failed text and skip the conversion when the same text is committed again. That leaves the field showing a value the model does not hold, and it needs state that every later edit must clear. Putting the true value back restores the invariant the rest of the window already keeps: every field reads as its slider. No special case is left in the tests or the fuzzer. Where exactly the restore lives is still open. It could be in the shared field code or in the delay window's handler, and I need to check whether other windows' fields share that guard. The attack, release, hold, knee and threshold tables probably need the same expectation change, where the shown text becomes the field's prior value.

The edge cases are the units and row kinds. An error in the m or ft field must restore that field's own text, "6.870" or "22.539", not the ms text. Output rows, input rows and the last input row all take the same path. The slider, the model, the time label and the frames sent stay untouched. Nothing is sent and busy returns to 0. A later valid entry in the same field must still be sent and shown normally.

In this test file, the EntryCase comment changes to say the message is shown once and the field then shows the value. Every error case now expects the row's unchanged texts. ExpectRow runs for every case. For error cases, the test then moves focus into the field and onto the slider. It checks that no dialog appears, that the row still reads the value, and that no further edits were handed. The usability test checks the whole row after the failure, "0.000" in each field. It then moves focus between the slider and the ms field twice and expects no dialog and no edits before the valid "12.5" entry.

In the fuzzer, I drop the `keeps` parameter and the manual reset. I assert that exactly one error was shown per failing record and that CheckWindow holds for every field, so any path that leaves typed text behind or shows a second box gets caught.